The FFT pass copies every flagged channel's samples out of the recording into per-worker buffers before it transforms them. The recording is already memory-mapped, so for the common case of 16-bit channels this copy is wasted memory traffic and buffer space. I want the pass to take samples straight from the mapping whenever the layout allows it, and to fall back to copying when it does not. The spectrum file and SEF series must come out byte-identical either way. The result should report which path ran, and there should be a setting to force copying.

Today a worker fills its I16 or F32 buffers through TFileConfig::ReadChannels. TransformSegment then receives those buffers plus a start offset s0 and calls fft.AddPowerSpectra on a contiguous run of samples. That means every sample is copied once, and every worker carries buffers sized for its chunk. In a recording the samples of one channel are not contiguous anyway. Each data record holds a block per channel, so a window that spans records is scattered across the file.

TRealSpectra now has a rows entry point. It reads a window as rows of sixteen int16 samples, each at an arbitrary byte offset, and the spectra tests show it gives the same bits as the flat call. It only accepts this at the level-4 instruction set and size 256, and TakesRows() reports whether it does. That decides the approach. Rather than mapping each window into a temporary contiguous array, the pass builds a table of row offsets into the mapped records and hands it to the rows path. I turn TransformSegment into a template taking an addWindows callable. The copy path and the mapping path can then share the averaging, bin copying and edge code without branching on pointers. The comment should say it allocates nothing, because it may run under RunGuarded. The buffers become lazy, tracked by BuffersReady, so a pass that maps does not allocate them.

Mapping is only valid under certain conditions. The pass has to be able to get the records through MappedRecords, which refuses when the map, the sizes or the layout disagree. Every flagged channel must be int16. One float channel makes the whole pass copy, which keeps the offset table simple. Segments must start on record boundaries: 10 s over 2 s records works, 5 s over 2 s records does not. The window step must be a whole number of rows, so 48 works and 40 does not. A channel's block in a record must split into rows too. A 64 Hz channel with 2 s records gives 128 samples, which is fine. ChannelOffset is pulled out of ReadChannels so both paths compute the channel's place in a record the same way.

Cut-short files are the tricky edge case. Reading through the mapping must not run past the real data. FirstRecordCutShort gives the first incomplete record, and the pass has to turn that into the same failure text as the copy path, "Data record 150 is cut short", while leaving the old spectrum file untouched. The stopped-or-failed test should therefore assert that the failing pass really did use the mapping when level 4 is available, so the message is checked on that path.

The pass's FromMapping() can simply report whether a row-offset table was built. The request comes from the settings and is combined with the layout checks and TakesRows. The result carries that value back, so callers and tests can see which path ran.

The new test should use a recording with mixed rates and one float channel. Its samples should carry enough structure that any misplaced row would change the output. For each case the test should run once to settle the reopened model, then run with mapping requested and with it refused. It should compare the whole spectrum file and one SEF series between the two runs. It should also pin the reported flag to requested && layout-allowed && rows-supported, with the rows support probed from a TRealSpectra set to 256 with fwCos2, so the test also passes on processors without the rows path.